The file-preview loader includes the open-picture dialog's header only to get the rule that fits a picture into a box. Move that rule into shared geometry code so picture previews can use it without depending on the dialog, and keep sizes and empty-result handling unchanged.

Today LoadFilePreview includes "app/platform/open_picture_dialog.h" for one reason: to call FitPictureSize(QSize, QSize) on the graphic's size and maxSize. It then bails out with std::nullopt if the result isEmpty(). The fit rule keeps the aspect ratio, never enlarges, keeps at least one pixel on a thin line, and gives an empty size when either the picture or the area is zero. None of that is dialog-specific. I want it in core/geometry.h, working on the plain geometry size type rather than QSize, so the rule no longer hangs off the dialog. The dialog header is also moving to "platform/open_picture_dialog.h".

At this call site I convert at the boundary. I pass width and height as braced pairs and rebuild a QSize from the result's Width and Height. The isEmpty() check keeps working because a zero field still makes the QSize empty. Other callers, probably TImage and the dialog, need the same treatment. The fit-size table tests belong next to the geometry code, with the same cases, so that Smaller, Exact, Wider, Taller, BothBigger, ThinLineKeepsAPixel, NoArea and NoPicture keep their expected results.